The test entry window has several rough edges. A single-line test that an older program stored with several parameters crashes the window when it is loaded, whether from the single-page tab, the single-line tab or the test list. It should open on the single-page tab with all its parameters in the grids. Double-clicking any parameter cell opens the range editor, so no other cell can be edited by mouse. The report button does nothing when pressed. The price box accepts non-numbers. Pressing Enter in a code box loads the test but leaves the cursor there.

Right now LoadTest looks the code up and, unless the test's pop type is single-line, fills the single-page tab. A single-line test goes to the single-line loader instead. A test left with several parameter rows cannot be shown as one line, so the two loaders probably hand the code back and forth until the stack runs out. That is the crash on all three entry paths. I want LoadTest itself to decide that such a test belongs in the grids. So inside the same ignoringErrors call I look up the test and, for a single-line type, ask catalogue_.singleLineRows how many parameter rows it has. The record and serial it fills in are thrown away. The single-page branch is then taken when the type is not single-line or there is more than one row. Single-line tests with one row still go the old way. I should check that the list's edit button and LoadSingleLineTest really end up in LoadTest for this case. The test should load such a test from Text1, from Text3 and from the list. Each time it should see tab 0, the name, two stored grid rows with the second parameter in place, and no messages.

The parameter grid DGD currently turns off double-click editing by setting edit triggers to key presses only, and every doubleClicked opens showRangeEditor. Only the Range column needs the popup. I'd rather have the grid know its popup column and emit a request only for that column, so a double click anywhere else starts the normal cell editor. That is cleaner than checking the column inside the window's slot while editing by double click stays switched off. So DGD gets setPopupColumn(PRange), and showRangeEditor connects to EditGrid::popupRequested. If EditGrid lacks these, they have to be added there. The range editor test should go on: a double click on the unit cell must open a line editor holding the unit, not the range. The range box must stay hidden, and the value typed there must be stored.

CmdRep only carries a tooltip saying the catalogue printout is not available yet. Pressing it does nothing, which looks broken. I'll drop the tooltip and the stale comment next to the close buttons. A click will show Messages::information with the same text and the title "Report". The test clicks it on tab 4 and expects exactly that one message.

The price box Text8 takes any text, and saving runs it through Catalogue::numericValue, which quietly turns rubbish into something. Two changes cover it. A decimal input filter goes on Text8 and Text7, which probably also holds an amount; that needs a look. And onSaveSinglePage reads the price through amountIn with the label "Price". It returns early if that gives nothing, and passes the checked value to saveTest. The blank-to-"0" step stays before it, so an empty price still saves as zero.

Enter in Text1 and Text3 is caught in eventFilter. It calls the loader and swallows the key, so focus stays in the code box, unlike the other boxes where Enter moves on. After loading I move focus to Text2 or Text4, but only if focus is still on the code box. A loader that opens a message or switches tabs may have moved focus on purpose, and I must not pull it back. The key event still returns true.

Tests should pin down that Enter in Text1 lands on Text2 for a known code and also for a new code that stays in the box. Enter in Text3 should land on Text4, and typing there fills Text4 while Text3 keeps its code.